Every form in the port lays out its controls by hand. It creates each widget, places it with a local helper that turns twips into pixels, and sets up its own copy of the design font. The AVI maker form works this way, and the quiz and creator windows each carry their own copy of the same helpers. The layout numbers are buried inside constructor calls, so they are hard to read or compare against the design, and the font setup is repeated in each form. I want the AVI maker's geometry and captions declared in one readable place, built through the shared control-table mechanism the other forms are moving to. The window must look and behave exactly as it does now.

Today frmAVI::buildControls builds a QFont named "Sans Serif" with a SansSerif style hint at 8 points and sets it on the form. It then fixes the window size in twips. After that it creates ten controls with a file-local template called place, which converts left, top, width and height from twips and calls setGeometry. Captions are passed straight into the constructors. Two of them come from kInitialFps and kInitialStatus through QString::fromLatin1. The quiz and creator windows each define the same place helper, and the quiz window also has a sansSerif font builder. So the duplication covers the whole project, not just this form. Those other windows are being moved onto a shared ControlSpec table in widgets/controltable.h, and this form should follow the same pattern.

My plan is to declare a constexpr array, kAviControls, with one row per control. Each row holds the control's name, its caption where it has one, and its twips rectangle, written with designated initializers so every number is labelled. The names follow the existing member names: lstDIBList, cmdFileOpen, cmdClearList, imgPreview, lblFrameRate, txtFPS, lblfps, cmdWriteAVI, cmdCancel and lblStatus. A small local build<W> wrapper passes the table to buildControl<W>, so each member is created by name. I will use useDesignFont(this) in place of the hand-built font and drop the QFont include. Both constants become constexpr const char* so they can sit in the constexpr table. They stay in the file because txtFPS and lblStatus start from them, and other code here probably resets the status text to kInitialStatus, which I should check.

I considered keeping place and only moving the numbers into named constants. That would still leave each form with its own helper and font code. A lookup by name in a shared table gives one creation path, one font and one twips conversion for every form. The lookup is by string, so a misspelt name would only fail at runtime. I need to see what buildControl does on a miss, and the names in the table must match the calls exactly.

Some settings have no column in the table, and I will keep them as code after creation. These are imgPreview's StyledPanel frame and centred alignment, and lblStatus's sunken panel style and indent of 6. The quiz table shows that a row can also carry points, bold and colours. The AVI form needs none of these, so the rows should leave them at their defaults. I still need to confirm that useDesignFont gives the same 8-point sans serif the form used before, or the form's appearance will change. I also need to check how buildControl turns a caption into text for each widget type. It must put it in the QLineEdit's text and not a placeholder, because txtFPS->text() feeds FramesPerSecond.

While I am in this file I will make two small tidy-ups. The button connects will point straight at the member slots such as &frmAVI::cmdFileOpen_Click instead of wrapping them in lambdas, which works as long as those members take no arguments. The AviRect in writeMovie will be written with designated fields, so left, top, right and bottom cannot be mixed up.

A test should build the form and check that each named child has the pixel geometry its twips give and the caption it had before. In particular, txtFPS should read "6", lblStatus should read "AVI Status", and the fixed window size should not change. It should also check that clicking each button still reaches its handler, for example that Exit still closes the window.